The editor's text is drawn in whatever fonts happen to be installed on the machine, so captions, labels and messages look and measure differently from one system to another. The editor should use fonts that ship alongside the program, so its text looks and fits the same everywhere.

Today Fonts.h offers only preferredFont, which sets a list of families, a point size and a weight. Qt then picks the first family it can find on the system, or falls back. If none of the wanted families is installed, the text falls back to something else and its widths change. That probably explains why layout checks in the tests depend on the host. The fix is to register font files that we ship. I will add a loader that scans a folder for *.ttf and *.otf files, sorted by name, and passes each one to QFontDatabase::addApplicationFont. It returns how many were accepted, so the caller can notice when the folder is missing or empty without the app failing. A second helper names the default folder, "fonts" beside the executable. I prefer this to Qt resources because the files stay outside the binary and can be swapped.

A folder that does not exist gives an empty list, and a file Qt rejects is simply skipped and not counted. Both the app's startup and the test fixture's initTestCase need to call the loader before any widget is built. The test side seems to have its own loadBundledTestFonts, which still needs a look. A test should check that a folder holding one valid font reports 1, that an empty or missing folder reports 0, and that an unreadable file is not counted.